The game menu overlay rows use a font fixed at 16 px, but the prefix markers like "[x] " and the blank "    " do not line up, and long captions may overflow the 305-px row. Each row's text should fit its 32-px-tall, 305-px-wide row, the prefixes should align as columns, and the longest caption should stay fully visible.

Today the overlay test's only font check is that row 1's font has a pixel size of 16. A pixel size is not enough to guarantee the look we want. With a proportional font, "[x] " and four spaces differ in horizontal advance, so checked and unchecked captions start at different x positions. Nothing checks either that the full caption fits within the row width. The fix probably belongs in the overlay code that builds the rows: choose a fixed-pitch font, or one whose metrics make those two prefixes equally wide, and keep its height within the row budget.

The test should therefore pin down rendered metrics, not the configured pixel size, because the fixed-pitch font picked on a given platform may report its size differently. It should check three things. The font's QFontMetrics height must be at most 16. "[x] " and "    " must have equal horizontal advance. Row 11, probably the one with the longest caption, must have a text advance of at most 305.